The runner needs several fixes and one new mode. Programs come as either UTF-8 or Latin-1, but output should always be UTF-8; `putch(233)` should print é. A literal like `0x10` is silently read as 0 and should produce a warning. Students also need a way to grade their work against a course exercise folder with `--check`. It should run the exercise's visible checks and say pass or differs. On a difference it should name the first wrong call and the missing pixels. A forbidden built-in should stop everything before any run. Combining `--check` with `--seed` or `--input` should be refused.

The runner tests currently cover plain ASCII output and a hint program whose only problems are a short `line` call and a misspelt `pont`. Nothing tests what happens to bytes above 127. The scanner test shows that a lone `\x85` becomes a token holding that raw byte. So a Latin-1 file passes its bytes through unchanged, and `putch(233)` writes a single byte. On a UTF-8 terminal that is not é. I want the text model settled in one place. A character is one token however many bytes it takes. Latin-1 input is widened to UTF-8 on reading, so everything downstream, including printing and the text renderer, only ever sees UTF-8. The runner tests should pin this from both sides. A UTF-8 program with é and € and a Latin-1 program with `\xe9` must both print UTF-8 bytes. `putch(233)` must print `\xc3\xa9` in both.

The hex case is a quiet trap for students. A number is its leading decimal digits, so `0x10` is 0 followed by something else. That is easy to misread, so it deserves a warning before the run, in the same place as the short-call warning. I am adding `print(0x10);` to the existing hints program rather than making a new test. That checks the warning's order among the other messages. The cost is that every later line number moves by one: the `pont` error becomes line 3 in both the hinted and `--no-hints` runs. Line numbers count from zero here. The new warning therefore reads line 2, column 8, which points at the `0` of `0x10`.

The larger piece is `--check` with an exercise folder. It runs each check in the folder and reports one line per check as "check i of n \"name\": …". A check that is not visible prints nothing, which is why the midpoint-circle exercise says "of 3" but lists two. I am testing against the real course exercise, `course/04-midpoint-circle` and its `model.cg`, rather than a fixture. That keeps the course honest: if the model ever stops passing, this test fails. The test edits the model text with single string replacements. Each edit produces one kind of failure.

The edits cover the cases I care about. A slip in the decision variable must give `STATUS_DIFFERS`. It must report the count of pixels off, the first call that drew on background (with its call number, line and arguments), and a summary of missing pixels with their bounding box. Replacing a `point` with `circle` must hit the exercise's forbid list. That stops everything before any check runs: empty stdout, one error on stderr. Asking `getnum` once more than a check supplies is an error reported per check, giving the count asked and the count given. A syntax error is also reported per check, on stdout, with status error.

Because an exercise supplies each check's answers, taking `--input` alongside `--check` would either be ignored or contradict the exercise. So the argument parser should refuse it. I refuse `--seed` too, since the exercise probably fixes the run's randomness itself. Both combinations join the existing list of refused command lines.

Other parts need to follow. The exercise keys should be documented in the grading man page, and a separate test can insist every key heads an item there. The scanner and text renderer tests move to UTF-8 expectations.